The bad-input case table for corvane-prepare does not yet cover several faults the tool now has to refuse. These are a bgzipped VCF cut short, either at a block boundary or inside a block, and a tabix index that is older than its data or was made for another file. It also lacks a position beyond 32 bits, a SNP repeated with different genotypes, a sample named twice in the header, bad `--populations` files, and `--samples` given together with `--populations`. Each should be pinned: reported once, no output left but the run record.

The table today builds each row from a small VCF, a map, an optional text panel and arguments, with the placeholders {V}, {M}, {H}, {O} and {D} replaced by scratch paths. It checks that one message appears once, that the exit status is right, and that nothing but the run record is left. It covers wrong command lines, refused sites, disordered VCFs, bad maps and INFO tags, outputs that name inputs, and text panels. It has no way to feed a compressed or indexed file, or a population file. Those are exactly the inputs where silent partial reading is the worst outcome: a truncated download converted as if whole gives a panel with part of the chromosome missing.

I add two placeholders, {Z} for the bgzipped VCF and {P} for a population file. I also add a per-row `vcf_change` saying what to do to {V} before the run. I make the compressed file with bcftools (view -Oz, index -t) through the existing `run_bcftools` rather than writing BGZF by hand, so the blocks and index are what a real user would have. If bcftools is missing, the row skips rather than fails. For cutting, I walk the BGZF blocks by reading each block's size field at offset 16, a little-endian value plus one. A cut at the second block's start leaves whole, valid blocks. Only the missing end-of-file marker can betray that file, which is why both cuts expect the same no-end-marker message. A cut at the midpoint of the first block is the ragged case. A small VCF fits in one block, so those rows use 5000 numbered records, and I expect at least three blocks so the cut is a real prefix.

For the stale index, I index normally and then set the .tbi modification time back to 1000000000 with utime, which makes it older than the data. For an index of another file, I insert a 3000-character header comment in a copy of the VCF. That shifts every offset. I index the copy and put its .tbi beside {Z}. The expected message says no record of chromosome 1 starts where the index places one, and both index messages offer `--no-index` as a way out. The change runs after the inputs are written and before any row setup, so the directory snapshot taken afterwards includes {Z} and its index. The "no output left" check therefore still holds.

Population rows use two samples and add `--populations {P}`. The faults are: a line with no population, a sample not in the VCF, a sample listed twice, a population name that cannot be part of a file name, and a file holding only a header. Where a header line is present, the line numbers in the messages count it: the repeated s1 is on line 4, first seen on line 2. The dangerous name "../AFR" pins that PREFIX.POP.hapbits cannot escape the output folder. The header-only file must be refused rather than produce zero panels.

The new site rows are these. A position of 3038729691, beyond 2147483647, is refused rather than wrapped. A SNP repeated at 1:200 with different calls is refused, because which record is right cannot be told. The same-genotype repeat that is read once belongs to the site-rules tests, not this table. A header naming s1 in columns 10 and 12 fails at header reading. Giving `--samples` and `--populations` together is a command-line error with status 2.

I also widen the header comment to list the new fault groups. I include cstdint, sys/stat.h and utime.h for the timestamp helper. Every expected message must match the tool's wording exactly, so these rows pin the text users will see.